JSON the program receives from outside, such as the page's messages and network replies like an update manifest, is read with no limit on nesting. A hostile or broken peer can send a very deep text that crashes the program when the parsed value is copied, compared or written out. Such text should be refused at one configured depth, with a clear "too deep" error. Some callers need the object members kept in the order received, and that form must be limited the same way.

Today `read_json` takes a `depth_limit` that defaults to `SIZE_MAX`. It counts nesting before it builds anything and refuses a deeper text with `JsonRefusal::too_deep` and the message "nested more than N levels deep". Nothing picks one limit for received data, so callers parse unbounded. The updater's kept manifest is an example: it is copied and dumped for the page, and both recurse once per level. I want a single constant, `kJsonDepthLimit`, taken from the build's configuration, so the page and the program agree on the number. I also want two entry points. The plain one just forwards to `read_json` with that limit. The ordered one needs `nlohmann::ordered_json`, which `read_json`'s builder does not produce. So it first checks depth with `json_nesting_depth(text, kJsonDepthLimit)`, then parses with the library and turns its exception into `JsonRefusal::not_json` carrying the library's own message. I factor the "too deep" text into one helper so both forms give identical wording.

The test should pin down several things. A text exactly at the limit is accepted in both forms. At limit+1, and at a very large depth like 80,000 that would blow the stack if it were parsed, both forms return `too_deep` with the exact message. The ordered form must keep member order at the top level and inside nested objects. Truncated input must come back as `not_json`, with a message containing "parse error".